The test that keeps names inside a file from leaking control bytes into the output lines checks each file with a hand-written, index-juggling byte loop. It is hard to read at a glance. I want a short, plain statement of the same rule: apart from CR LF line ends, every byte is printable.

Today the loop walks each output file's text by index. When a '\r' is followed by '\n', it skips both. Every other byte must be at least 0x20 and not 0x7F, and the check is an ASSERT_TRUE that names the file and the byte index. The rule is simple, but the manual index bump hides it. I'd rather first remove every "\r\n" pair with std::regex_replace, then require with std::ranges::all_of that what remains is printable. The lambda takes unsigned char so high bytes are not read as negative. This needs <regex> and <algorithm>, and std::ranges needs C++20, which the build probably already allows; worth a check.

The meaning holds at the edges. A lone '\r' or '\n' is left behind by the replace and still fails. So does the first '\r' of "\r\r\n". I accept losing the byte index in the message. The file name is still reported. With EXPECT_TRUE, one bad file no longer stops the remaining files from being checked.